Closing a serial port can hang indefinitely. If the line is stalled, or flow control on the far side holds output back, close waits for data that never leaves. A naive fix that discards pending output on close would lose the last command, such as a zero-force write sent just before teardown. Opening is also too trusting: a port already open in another program gets reconfigured and sent a wake-up before we notice it is taken. Wanted: close promptly, let queued bytes out when the line can take them, and leave other programs' ports untouched.

Today ClosePort drops TIOCEXCL and calls close straight away. On a real tty the kernel may wait on close for queued output to drain. If the device has stopped reading, or the line has flow control and CTS is low or an XOFF came in, that wait is the kernel's, not ours, and we have no bound on it. ConfigureLine calls cfmakeraw and then sets 8N1, CLOCAL and CREAD. Apart from IXON, which cfmakeraw clears, it never clears IXOFF, IXANY or CRTSCTS, so the rest of whatever flow control the port had before is kept. That is the usual way writes, and the close behind them, get stuck.

So the first part is to clear software flow control in c_iflag and CRTSCTS in c_cflag, guarding the latter with #ifdef because not every platform defines it. That removes the most likely cause. A stalled device can still leave bytes queued, though, so close needs its own limit. Flushing output unconditionally with tcflush(TCOFLUSH) would be simplest, but it throws away the final command the caller just wrote. That is exactly the byte stream that matters at shutdown, like a zero-force frame sent to an arm. Instead I'll ask TIOCOUTQ how much is still queued. I give it 1 ms per byte plus 50 ms, which is about eleven times what 115200 baud needs. I cap that at 1 s, poll every millisecond, and only flush what remains once the deadline passes. The existing Bound helper already does the saturating multiply-and-add, so I reuse it and take the min with the cap.

Edge cases: if TIOCOUTQ fails, or reports zero or less, we return at once without flushing. That covers an empty queue and ports that do not report one, like pseudo-terminals. The queue can also empty between polls, and the loop re-checks after every sleep so it leaves as soon as it does. ClosePort already saves and restores errno around its work, so errno from these ioctls and from tcflush must not leak to callers. Keeping the drain inside that same save and restore handles it.

On open, flock and TIOCEXCL only keep out programs that use the same mechanisms. A program that took the port another way still gets its line reconfigured and a wake-up written before we fail. I'll check whether the port is held elsewhere first, right after open and before flock. A held port fails with EBUSY, so callers such as orvane-detect can report "held by another program". Real serial lines also get a lock file, but pseudo-terminals do not: their numbers are reused for every new terminal. A lock file left behind by a program that never closed its port would then refuse a stranger's pty later. ClosePort releases the lock file before giving up exclusivity. The holder check and lock-file handling belong in a separate POSIX helper header, and its behavior needs its own look. The fake device peer holds both master and slave, and it has to be seen as the device end rather than as another holder. Its comments should say so.

The open path has to keep errno right. When the holder check trips, errno may hold anything, so I set EBUSY explicitly. Otherwise I keep flock's errno. The detect tool then needs a way to read the open error from SerialStream to tell missing, no permission and held apart.

Tests should pin down two things. One: after opening a pty whose slave had CRTSCTS and IXON, IXOFF and IXANY set, none of those bits survive, and 115200 8N1 raw still holds. Two: a command written just before the stream is destroyed arrives intact at the peer, so the close path never discards output the line can carry.